The debug monitor's state in the main window is a bare int that takes the values 0 to 3, and each use compares against these magic numbers. Readers have to work out that 1 means "open on the next tick" and 3 means "close on the next tick". Give the four states names so the open/close handshake with the tick reads plainly. Behaviour and the JSON dump must not change.

Right now `debug_state_` is an int. FormCreate sets it to 1 when the config asks for the debug monitor. LoadScenario changes 1 to 0 and 2 to 3 when an encoded scenario loads. Tick opens the monitor in state 1 and moves to 2, and closes it in state 3 and moves to 0. TimerQuietMs treats any state other than 0 as busy. ConfigurationWriteBack counts 1 or 2 as on. Nothing in the code says what these numbers mean. The point of the scheme is that a request made during a step waits for the tick, and that is easy to break by accident.

I'll add a scoped enum with an int base and the values 0 to 3 kept. The `debug_state()` accessor will return it, and each comparison will use a named state. A plain enum or a set of constants would still convert to int without notice, and that is the kind of slip I want the compiler to catch. Because the enum is scoped, DumpJson has to cast it to int so "debug_state" keeps the same number in the dump. Anything else that reads `debug_state()` as an int, probably tests, needs a look. A test should check that the dumped values and the open/close order through Tick and LoadScenario are the same as before.